Each single-word integer in the driver currently pays for its own 32-byte GMP heap block. On workloads with many small integers this wastes memory and allocator time. They should take much less space in normal builds. Sanitizer builds should keep GMP's ordinary allocations so the tools can still check them.

Right now main only tunes glibc malloc when that branch is compiled in: mallopt with M_ARENA_MAX at 1 and M_TOP_PAD at 256 MiB. After that it ignores SIGPIPE. Integer limbs still go through GMP's default allocation, so an integer of one word gets a full 32-byte heap block. I want one-word integers to live in an 8-byte slot instead. The allocator that does this lives in api/base/small_limbs.hpp as orvanex::api::Small_limbs. main only needs to include that header and call install() early, before any integers exist. A block freed through one allocator must never reach the other, so the hook has to go in before anything allocates limbs.

I guard the call with !defined(ORVANEX_SANITIZED) rather than the allocator-specific #if above it. The sanitizer builds should keep GMP's own blocks, which the tools can track for overruns and leaks, while every other build gets the compact slots. I still need to check that ORVANEX_SANITIZED really is defined by the __has_feature block near the top of the file. A test should confirm that integers growing past one limb, and shrinking back, survive the move between slot and heap.